Three gaps in how the message editor handles everyday input. A data file line written without zero padding, such as "2027/1/5 9:05", should load and appear in the list as "2027/01/05 09:05" instead of being treated like a broken line. Pressing Enter on the 追加 button should add the message, but holding Enter down must add it only once. A tab pasted into the message text must not reach the data file, where it is the field separator. Deleting a line above one that was just changed must keep the change with the right message.

Today the four-line fixture kFour has one broken line ("bad") and three well-formed, zero-padded ones. So nothing checks that the loader accepts a date or time without leading zeros. Real files are often edited by hand, and "2027/1/5 9:05" is a natural thing to type. I want that line to load and show normalized as "2027/01/05 09:05 c". Putting it in kFour's third line reuses the pickALine cases, whose expected c string becomes the padded form. This also places the line in the next year, so ordering against the 2026 lines is checked too. Whether the loader pads on read or reformats on display still needs a look.

The add test clicks addButton through click(). That skips the keyboard path completely. A user who tabs to 追加 and presses Enter expects it to act. If Enter is held, the autorepeat events must not add duplicates. The test should send a plain Return key press to the button, then a second one flagged as autorepeat, and expect exactly one addition. Sending QKeyEvents through QApplication::sendEvent is closer to the real case than QTest::keyClick. That matters because the autorepeat flag is what I need to vary. Acting on the key press and ignoring repeats is probably simplest. Tying it to QPushButton's default or autoDefault behaviour is less reliable, because that depends on the button sitting in a dialog.

The message typed in the same test now ends in a tab, as if pasted. A tab in the text would split the record when written out, since the file separates fields with tabs. After a successful add, the editor should show the message as "m", with the tab gone. When the time is refused, the fields are left as typed, so the editor still shows "m\t" and focus goes to the time edit as before. That difference is why the expected string depends on refused. I still need to decide whether to strip only trailing tabs or replace them anywhere. Replacing them anywhere is safer, and the test only pins the trailing case.

The lost-changes scenario currently changes b and then deletes c, which is below the changed line. That order never moves a changed line's index. Changing c and then deleting b, which is above it, does move it. If the pending change is tracked by row, it would end up pointing at the wrong entry. So the test changes line 2 to c2, picks line 1, deletes it, and checks right away that the list reads a followed by c2 at 10:00. The final warning box must then list "変更: 2026/12/09 09:00 c → 2026/12/09 10:00 c2" and "削除: 2026/12/08 09:00 b", in that order.

Edge cases I want in mind: an unpadded line that is otherwise invalid, such as month 13, should still be treated like "bad". The autorepeat guard must not swallow a second, separate press after release. Stripping tabs must not leave an empty message that passes validation when it should not.

What the tests pin down: padded display of unpadded input, a single add per held Enter, the tab removed on success and kept on refusal, and change records that survive deleting the line above them.